When a check fails, the validator prints a "repeat:" command line meant to reproduce the failure. Today that line carries only the seed, the strictness, the check name and the library. If the run used a non-default iteration count, a layout file or a non-default timeout, the suggested command silently drops them. It then runs a different test and may not reproduce the fault. The repeat line should include every option that affects the run, so pasting it back gives the same run. While touching these files, long lines should be wrapped to fit the project's line width.

`RunReport::printCheck` builds the repeat line from the report's `seed`, `strictness` and `library` plus the check's name. `Validator::run` fills those three fields from `settings` and `options`. Nothing records the iteration count, the layout file path or the timeout, and `printCheck` has no access to `Options` or the settings. The fix has to carry that information into the report. Rather than give `RunReport` a copy of the settings and the layout path, and teach it which values count as defaults, I'll add a single string of extra options to `RunReport`. `Validator::run` knows both `options` and `settings`, so it builds that string once, and `printCheck` splices it in between the strictness and `--check`. When nothing is added, the string is empty and the printed line comes out as it does today.

There are three conditions. `--iterations` goes in when `settings.iterations` is greater than zero. `--layout` goes in when `options.layoutFile` is non-empty. `--timeout-ms` goes in when `options.settings.timeoutMs` differs from a default-constructed `CheckSettings`, and it prints the value from `settings.timeoutMs`. I compare against the default-constructed value so a run that never touched the timeout doesn't grow a redundant flag. I should still check how `settings` is derived from `options.settings`, to be sure the two timeouts agree when the user sets one. The layout path is appended as-is, so a path containing spaces probably needs a look.

A test should run a failing check with each of the three options set and confirm that the repeat line contains them with the right values. It should also confirm that a run with all defaults prints exactly the old line. Separately, I'm rewrapping long lines here and in the related files to the formatter's width; that is layout only, with no change in behaviour.